The year list and the search results list each carry their own copy of the code that tells screen readers which cell has focus. The two copies have already drifted apart in shape. One shared routine in the accessibility helpers should serve both views, so the announcement behaves the same in each and future views can reuse it.

Today YearListView has an anonymous-namespace tellAssistiveTechnology taking a QTableView, and the search result tree has a private announceRow. Both do the same work. They return early unless QAccessible is active and the index is valid, query the view's accessible interface and its tableInterface, and look up cellAt(row, column). They then send a QAccessible::Focus event whose child is indexOfChild of that cell. announceRow adds one more check, hasFocus(). I put one announceFocusedCell in the WindowRole helpers. It takes a QAbstractItemView, so both the QTableView and the QTreeView fit, and WindowRole now needs the QAbstractItemView include.

The hasFocus() guard matters only for the tree. There the announcement is queued from focusInEvent, and focus may have moved by the time it runs. I keep that check inside the tree's queued lambda rather than in the shared function. The year list calls the shared function through its announceFocus member, so it keeps its present behaviour. Both callers drop their QAccessible include, and the year list includes WindowRole.h instead. A test should pin down three things: no event fires for an invalid index, the child index matches the focused cell, and the tree stays silent if it loses focus before the queued call runs.